A packaged tour currently unpacks itself into a fresh temporary folder on every start and deletes it when the player exits. Every later start of the same package pays the full unpacking cost again. We want the package to keep its unpacked folder in the user's cache, next to the cached runtime, and play from there, so later starts can reuse it. Temporary folders must still be left clean. The tests must follow this behaviour and must never write into the real user cache of whoever runs them.

Today `PackageRun` sets only `TMPDIR` and `MW_PLAYER_REPORT`. The happy-path test expects the player's working folder to sit under `tmp_` and to be gone afterwards. The package is moving to a kept folder under the cache, named with a `pkg-` prefix inside `markweaver`. So that expectation turns around: the folder must start with `cache_home_ + "/markweaver/pkg-"` and must still exist after the run. I also keep `ExpectNoTempLeft()`, because the work folder in `TMPDIR` still has to disappear.

Isolation comes first. If the test environment does not set `XDG_CACHE_HOME`, the package would probably fall back to the developer's home cache, and runs would leak between tests and into real data. I add a `cache_home_` under `root_` and pass it in `PackageRun`. The other suites that launch packages need the same variable: the hostile, integrity, make-package, player and end-to-end tests. Helpers that list the cache to count runtime folders should skip `pkg-` entries.

The SIGKILL test used to assert that the player's working folder is removed. That is no longer a failure signal, because the folder now lives in the cache on purpose and stays. I drop that assertion and leave `ExpectNoTempLeft()`, which still pins that no temporary work folder survives the kill.

The failed-write extractor test runs under a 1 MiB file size limit. With caching, the run under that limit could fail while unpacking the runtime instead of the package, or could skip unpacking the package altogether if a previous run cached it. To pin the case the test is about, I first run the package normally so the runtime lands in the cache. Then I remove every `pkg-` folder under `cache_home_/markweaver` and delete `report_`. The limited run must then unpack the package itself, hit the write failure, and the player must not have started. The test should keep checking that the failing write is named and that the partial folder is removed.